Listing commands (servers, projects, job plans, environments) wait for the whole HTTP answer before they start decoding it. Today the entire body sits in memory while the list is decoded and the table is built. A very long inventory is therefore held twice, once as raw XML and once as rows. The inventory decoders should be able to take the body as it arrives, in pieces split anywhere. They must give exactly the same entries and the same success or failure message as decoding the whole body at once. The existing whole-body decode functions should keep working unchanged.

Right now each inventory list is decoded by the `each*` functions. `eachServer`, `eachProject` and the rest all call `decodeList`. That builds a throwaway `List` schema with `recordEach` on the element name and runs `xml::decode` over a complete `std::string_view`. The listing runner in the other file requests the URL, gets the full `answer->body`, and hands it to one of these functions. It then even reuses the body's buffer to render the table. So the whole response is always materialised first. The decoding has no way to start before the last byte arrives, because its only entry point takes one contiguous body.

The XML layer is gaining a piecewise path: `xml::Decoding<T>`, which wraps `detail::RecordDecoding` around a `Reader` that accepts `feed` and `finish`. Handler offsets are going away, since they only make sense for a single buffer. On top of that I want one small abstraction here. A `ListFeed` interface with `feed(piece)` and `finish()`, and a templated `SchemaFeed<Item>` that owns the root schema, the empty `Root` record and the `xml::Decoding<Root>`. Then the `*Feed` factories return a `std::unique_ptr<ListFeed>`, and callers keep a single pointer type regardless of item type. Member order matters: `schema_` and `root_` must be constructed before `decoding_`, because `Decoding` keeps references and the schema and record must outlive it. Declaring them in that order inside the class handles this.

I could have left the `each*` functions and added parallel streaming ones. But two decode paths per document invite drift. Instead `decodeServers` and friends become a thin `decodeWhole` that feeds the body once and finishes. That means the whole-document API is just the streaming API with one piece, and there is one implementation to trust. The `Each` callback is now taken by value and moved into the schema, because the feed outlives the call that creates it. A const reference would dangle.

The runner has to change accordingly. It builds the feed before the request and passes a piece callback to `requestOrReport`. When the answer wasn't streamed, it feeds `answer->body` itself. Then it calls `finish()` before `rows.finish()`. The table can no longer borrow the body buffer, so it prints through `printTable`. The header is still set lazily on the first item. Edge cases are pieces that split a tag, an attribute or an entity, and an empty or truncated body. That body must still report "EOF" or "unexpected EOF" at `finish`, not during a `feed`. Errors hit mid-stream probably should be held until `finish()`, so the result reads the same as for the whole.

For testing, the fuzzer's server case is the natural place. It decodes the body whole, then feeds it to `serverFeed` in fixed pieces whose size comes from the first byte, from 1 to 64 bytes. It traps if the count, the display names, host names or optlock differ, or if the failure messages differ. That pins down the promise that splitting never changes the outcome. Unit tests with one-byte pieces over the other three document types would be worth adding too.